Some of the game's windows open partly off the screen. Each form's window is placed at the spot its design asks for, whatever the screen's size. At a scale of 2 the title window is larger than a small screen, and windows can run off the bottom or right edge, leaving the title bar or buttons out of reach. A window should stay at its design position when it fits, and otherwise move only as far as it must to fit the available area, on any monitor. The title and selection windows also show an empty caption. They should carry the program's title, "Miravel Vozoda", like the level windows do.

Today each form's window opens at its design position, the design's left and top in twips divided by 15. As far as I can tell, the available area of the screen plays no part in that. That works at scale 1 on a large desktop. At scale 2 the title window is taller than Qt's offscreen screen, and on a real small monitor part of it lands below the bottom edge or past the right edge. A window whose title bar is off the screen cannot even be dragged back. The Intro and Selec windows also have an empty window title, while the levels already show "Miravel Vozoda". The title windows should show it too.

I want the placement rule as a small pure function of the wanted top-left point, the frame size and the screen rectangle, kept apart from any QWidget, so I can test it exactly. The rule is a clamp. If the frame fits where it is wanted, it stays there. If it runs off the bottom or right, it moves back just enough that its far edge sits on the area's edge. If it starts left of or above the area, it is pulled to the left or top. If it is larger than the area in one direction, the top or left edge wins, so the title bar and the window's near corner stay reachable. I prefer this to centring every window or cascading them. Centring would throw away the designer's placement even where it fits, and the forms are laid out to sit in particular places relative to each other.

The rule must work in global coordinates against the screen's available geometry, not a rectangle at the origin. A second monitor, or a panel along the top, gives an area such as 1280,30 to 640 by 482. There a design point of 171,108 with a tall frame must end at 1280,30, not at a point on another screen.

The size being clamped must be the whole frame, with the title bar and borders, not the client size. Otherwise a window that "fits" still loses its bottom row to the decoration. The real frame margins are often unknown until the window is mapped, so I'll use an expected frame margin. I'll expose it so the test can compute the same frame rectangle that the placement used. Where the window is shown, the design point is turned into the placed point before moving the window, and the caption is set to the program title for the title and selection forms too.

Tests come in two layers. The pure function gets a table of cases:
- a frame that fits,
- one that runs off the bottom (171,108 with a frame 489 high on a 512-high area gives y 23),
- one that runs off the right,
- one that starts at negative coordinates and is pulled to 0,0,
- one taller than the screen, pinned at the top.

One more case checks a screen that does not start at the origin. The second layer opens Intro, Selec and Game2 for real and checks a condition that holds at either scale. It checks the design position where the whole frame fits, containment with one edge on the area's edge where it fits only after moving, and a pinned left or top otherwise. The test is meant to run at a scale of 2 as well, because only there does the title window exceed the offscreen screen.

The existing design-size test also needs its expected titles for Intro and Selec changed from empty to "Miravel Vozoda". Its other expectations, the sizes, positions and pointer flags, stay as they are.